The D2Q9 streaming code writes the number of directions per cell as a bare 9 all over: in the cell-major interior streaming, the stencil probing, the step pass, the cell-major restore and the direction-major helpers. That makes it hard to tell which nines are the direction count and which index arithmetic depends on it, and any future change to the layout would mean hunting down every literal by hand. I want every use of the direction count in these places tied to one shared named value. The behaviour and the results must stay exactly the same.

In this file, f is stored in cell order: each cell holds its nine directions one after another. The tiled streaming depends on that layout throughout. kTileRowFloats is kTileRowCells times 9. CellMajorRows::at indexes with x * 9 + k. InteriorPlaces sizes rowOf as 9 + kTileRowFloats + 9 so the tile row gets one extra cell on each side, and fills it with j % 9. pullInteriorTileRow reads left, here and right at offsets j, j + 9 and j + 18. streamRow computes the row length, the prefetch address and the store address with * 9. Each of these nines means "directions per cell", but nothing in the code says so, and the other files repeat the same literal in CellPull, readCellPulls, runStepPass, runRestoreCellMajor and the direction-major helpers.

The fix is to use the shared kDirections constant at every place where 9 means the direction count. kTileRowFloats becomes kTileRowCells * kDirections. The padding in rowOf and in blended becomes kDirections on each side. The right-hand neighbour offset j + 18 needs care: it is two cells' worth of directions, so I write it as j + 2 * kDirections and not as some new literal, which keeps the three-way left/here/right blend easy to read. The comment that describes rowOf's indexing also gets kDirections so it matches the code.

Not every number here is a direction count, and I must not sweep those up too. The 16 in kTileRowCells is the tile width, and the static_assert ties it to kStreamTile. The 16 in the prefetch stride steps through floats and is separate from the direction count. The 3 in CellMajorRows::row and in the row loop of streamRow is the rows above, at and below. The 0/1/2 codes for row and column are neighbour positions. All of these stay as they are. The leading comment still says directions repeat every 9 floats and vectors every 16. That is true for D2Q9 and explains the tile shape, so I leave it.

The other files need the same treatment so that no literal is left behind. In readCellPulls, the index decoding (index / 9 / side, index / 9 % side, index % 9) is where a missed nine would quietly give wrong probed steps. The direction-major helpers and the chunk pulls also loop k up to 9. runRestoreCellMajor's fallback transpose uses x * 9 + k. I still need to check that kDirections is declared in a header that every one of these files already includes, and that it is a constexpr int. Then array bounds such as float cell[kDirections] stay constant expressions, and the mixed size_t arithmetic promotes the same way it does now.

Types deserve a second look. Where the code already casts to size_t before multiplying, as in static_cast<size_t>(x) * kDirections, the result does not change. In the prefetch, ahead + x0 * kDirections + at stays int arithmetic, just as x0 * 9 was, so the overflow behaviour is the same as before. The alignas(64) buffers keep the same sizes, because kDirections equals 9.

This is meant to change no behaviour, so the tests should show that. Existing streaming results, cell-major and direction-major, should match bit for bit. The probed stencil tables from prepareGridStencil should stay the same for interior, wall and corner classes. It is also worth covering a grid whose width is more than two tiles, so both the interior tile path and the per-cell edge path in streamRow are exercised and compared.